The shim sources do not follow one consistent formatting style. Some one-line function bodies sit on a single line. Some statements run past a line width of about 100 columns. Access specifiers are flush left. This makes the sources harder to read and review, and it produces noisy diffs whenever an automatic formatter touches them. I want them reformatted to a single style with no change in behavior.

This is a formatting-only pass, so nothing the code computes should change. In this file, GdiplusRunning keeps its whole body on one line. In Graphics::DrawImage, the sy and sx nearest-neighbour sampling expressions run well past the width the rest of the sources keep to. The other files have the same pattern: single-line bodies such as LiveDCCount and GlobalUnlock, long conditionals and initializer lists, and public/private labels at column zero. That pattern points to applying a formatter-style rule set (bodies on their own lines, wrapping near 100 columns, access specifiers indented by two) rather than fixing lines by hand one at a time.

The risk to watch is an accidental change to meaning. The sy and sx expressions must keep the same operand order and the same long long promotion, (y*2+1)*src->height / (2*dest.Height). Only the break after the division operator may change. Ternaries and multi-line conditions have to keep their grouping. The existing tests should pass unchanged, and no new test is needed. Running the formatter a second time should produce no edits.